When the process receives a fatal signal while standard error is a full pipe that nobody reads, or while another thread is stuck writing the daily log file, the crash handler blocks in its write and the process never ends. The fatal-signal line should go out the same way the exit watchdog's line does: one attempt that never waits, and lost if it cannot be written. The process must then still die of its own signal. When standard error is a regular file, the line must also survive, and whatever is written after it, such as a sanitizer's report, must not overwrite it.

Today `write_stderr_without_waiting` first tries `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. If that fails with `ENOTSOCK`, it opens `/proc/self/fd/2` again with `O_APPEND | O_NONBLOCK` and writes through that new descriptor. `Logger::write_without_waiting` takes only a `Prepared` record. So the fatal-signal handler, which builds its line in a buffer of its own, bypasses the logger and calls plain blocking `write` on descriptor 2 and on the file's raw descriptor. That blocking write is where a crash can hang.

I want the handler to go through the non-waiting path. That needs an overload of `write_without_waiting` that takes the console text and the file text as views. The `Prepared` version can simply forward to it. Inside a signal handler I also distrust the current helper. It decides what kind of descriptor it has from `errno` after a failed `send`, which clobbers the `errno` of the interrupted code. More seriously, it opens a fresh description for every non-socket. For a regular file, that fresh description writes at its own offset. The shared description's next write, such as a sanitizer's report after the signal, would then land over our line. A regular file never waits for a reader anyway. So I check the type with `fstat` instead. A regular file gets a plain `write` on descriptor 2, a socket gets the `send`, and pipes, terminals and other devices still get the reopened non-blocking descriptor. `fstat`, `send`, `open`, `write` and `close` are all async-signal-safe, and the comments should say so.

There is one edge case. A named pipe with no reader fails to open with `ENXIO`. An unnamed pipe with no reader opens fine, but the write raises `SIGPIPE`. In the handler, that signal would end the process with `SIGPIPE` rather than the original signal. The handler therefore has to ignore `SIGPIPE` around the write, and it should save and restore `errno`. For the file side, `try_write` currently uses a mutex `try_lock`, which is not async-signal-safe. `DailyFile` needs a lock-free busy flag instead, and `raw_fd` can then go.

Tests should cover a crash with standard error as a full pipe and as a pipe whose reader is gone; both should still die with the original signal. The watchdog tests can share those same stuck-stderr setups as parameters. One more test should show that, with standard error redirected to a regular file, the crash line is still present after later output is written.